Logging in to one account from many sessions at once is slow. After the password is accepted, PASS locks the account's user file and keeps it locked through every login check, such as IP masks, site-full, per-host and group limits, shutdown, timeframe and home directory, until the final write. Concurrent logins of the same account therefore wait for each other's checks and can hit the lock wait. The logins should no longer wait on each other's checks. Every successful login must still be counted, with no lost increments and no stale file data written back.

Today PASS calls lockload_userfile_patiently right after the password check, runs every refusal check on the loaded uf, and only at the end bumps uf.login_count and uf.last_login and calls update_user(&uf), which releases the lock. Because the lock stays held the whole time, each refusal path has to give it back. refuse_end unlocks and then calls dologout. The per-user session limit unlocks explicitly because the connection stays open, and a failed load goes through release_own_userfile_lock. So each login of an account holds the lock for as long as its checks take, and other logins of that account queue behind it.

The checks only read the file. The one thing that needs mutual exclusion is the read-modify-write of the login count. I plan to read the file without the lock, using load_userfile, for the checks, and take the lock only for the final count. A new helper, count_login, will lockload the file again as it is now, into ug, increment login_count and set last_login unless disable_logintime_update is set, and write ug back with update_user. Rewriting the uf read at PASS time would clobber counts and changes made in the meantime by other sessions of the account. That is exactly the lost update the lock exists to prevent, so the count has to be applied to a fresh locked load. update_user copies into uf when the record is for the logged-in name and is not uf itself. That should leave uf current, but I still need to confirm pw.pw_name is set to the account by that point.

With no lock held during the checks, refuse_end loses its purpose. Each refusal becomes a plain dologout(0). The session-limit path stops unlocking, and the failed-load path stops releasing a lock it never took. The comment about repeated password failures having no lock to give back also goes, because PASS now takes no lock before the count at all. The header comment changes to describe the new locking. If lockload_userfile_patiently fails, count_login still calls unlock_userfile, since the lock may be held when only the load failed, and then returns nonzero. PASS then keeps its existing 550/59 reply and logs out, the same as a failed update does now.

One consequence I accept: the checks act on a snapshot. If a flag, expiry or limit changes between the read and the count, this login is decided on the old values. The same thing could already happen to any change made right after a login, so it is not a new class of problem. When disable_logintime_update is set the file is still rewritten, which matches the current code calling update_user unconditionally.

Alongside this, waiting for the lock is being made cheaper elsewhere. Waiters wake when the lock file goes rather than on a backoff poll. update_user also leaves the disk sync and the release of the replaced file until after it unlocks. Together with this change, the held section shrinks to load, increment and rename.

Tests should cover several concurrent logins of one account, with login_count equal to the number of successful logins. They should also check that no lock file, or anything else besides the account files, is left in the users directory after either a refusal or a successful login, and that a refusal at the session limit leaves the connection able to log in as another account. The user-lock tests are moving to a helper that lists stray names in the users directory, which fits checking for leftovers after these paths too.